On 24-bit bitmaps the grey-key step of the morphology pass tops out at the SSSE3 routine, even on processors that have AVX2. This per-row key computation is on the hot path of min/max filtering, so wide images leave speed unused on modern CPUs. I want an AVX2 route for this step that turns on only when the build opts in and the processor supports it. Its keys must match the existing SSSE3 and scalar results bit for bit. It must never read past the end of the ring row, and older CPUs must keep working unchanged.

Today `Pass24`, when `oneMultiply` holds and the step `S` is 7, calls `GreyKeysSSSE3` if `vectorGrey` is set. That means SSSE3 is present and `kr + kg + kb <= 100`. The routine returns how many pixels it finished, and the scalar loop does the rest. The key is the weighted sum of blue, green and red, divided by 100 through a multiply-high by 41944 and a shift right by 6. It is then xored with `flip` and shifted left 7. Because the weights sum to at most 100 and are non-negative, each sum fits easily in 16 bits and each weight fits in a signed byte. That is what makes a byte multiply-add approach work.

I plan an AVX2 kernel that does sixteen pixels per step. Each half takes eight pixels from one 32-byte load. A cross-lane dword permute gives the low 128-bit lane bytes 0–15 and the high lane bytes 12–27, so each lane holds four whole pixels. A byte shuffle then puts each pixel's blue, green and red in a 32-bit lane, with a zeroed fourth byte. `maddubs` with the packed weights, followed by `madd` against ones, yields 32-bit sums. Two halves are packed to 16 bits with `packus_epi32`. That pack works per 128-bit lane, so the order comes out as sums 0–3, 8–11, 4–7, 12–15. A 64-bit permute with 0xD8 restores the order. The divide, flip and shift are then the same arithmetic as the SSSE3 path, so results should match exactly.

The delicate part is reading. The second load starts at `p + 24` and spans 32 bytes, so one step touches bytes up to `3*x + 56` from `inner`. I pass in how many bytes are readable from `inner` to the end of the ring row, computed as `colourBytes - 3*wx`. The loop runs only while both `x + 16 <= C` and `3*x + 56 <= Readable` hold. Near the row end the AVX2 kernel therefore stops early. The SSSE3 kernel continues from the returned count with `inner + 3*done`, `C - done` and `g + done`, and the scalar loop finishes. If AVX2 is absent, `x` stays 0 and the SSSE3 call is the same as before. `GreyKeysSSSE3` takes no readable bound of its own, so I still need to check that its stopping rule depends only on the pixel count it is given. The end address `inner + 3*C` is unchanged, so it probably does.

The kernel sits behind a compile-time guard and uses `__attribute__((target("avx2")))`. The rest of the file then needs no AVX2 build flags, and toolchains without that option lose nothing. Support is checked once with `__builtin_cpu_supports("avx2")` and cached in a static, as is already done for SSSE3. The AVX2 intrinsics need `<immintrin.h>` in place of `<tmmintrin.h>`; the former still provides the SSSE3 intrinsics. The build setup that defines the guard lives elsewhere and needs a look.

I considered widening the SSSE3 routine in place. A separate kernel that hands its leftover pixels to the SSSE3 one keeps the existing path untouched, and it handles the end-of-row overshoot cleanly without special tail logic.

Tests should compare the AVX2 path against scalar results across several widths: C below 16, exactly 16, non-multiples of 16, and widths where the readable limit, not C, ends the AVX2 loop. They should cover weights summing to exactly 100, all-255 pixels, and `flip` both zero and non-zero. They should also confirm that no reads go past the ring row, for example under a memory checker.